`locseq import` writes JOB.NAQ, JOB.SEQ, JOB.names.csv and JOB.CLS, but it keeps no record of how the job was made. The table, the import options and the classification options are lost. `locseq run JOB` then falls back to the square-root rule and no standardisation unless the user repeats `-g` and `-s` by hand, so a job classified at `-g 3` or on standardised values is easy to run at the wrong level.

Import should also write JOB.settings beside JOB.CLS, recording all of this so that `run` can take its defaults from it. With `--no-classify` it should write neither file.

Today `import_command` lists the job files in a `files::OutputPlan`: the .NAQ, the .SEQ and the names file always, and the .CLS only when `no_classify` is not set. It then imports the table, classifies the imported NAQ/SEQ text through `classify_trial` when asked, and queues each file in `written`. Nothing about the run survives beyond the files themselves. The delimiter and the chosen columns leave no trace, and the classify options such as `-g` and `--proximity` leave no record of their own. `run` has no way to know that the classification was cut at three groups.

The classify command probably already writes a settings file beside its .CLS; the output-overlap test expects C.settings next to C.CLS. I want import to reuse that machinery from job_settings.h rather than invent its own format. I will name the file with `settings_name(cls)` so it always sits beside whatever .CLS is written, and fill it with `classification_settings(*classified, o.classify, cls, &record)`. The extra import record carries what only import knows: the table and its options. To build it through `import_record(o, imported)`, the imported job has to keep the detected delimiter and the header names of the columns used, so `import_table` needs to store those. Keeping one writer means a settings file from classify and one from import agree line for line apart from the import section, and I can test exactly that.

The settings output belongs in the plan next to the .CLS, inside the same `!o.no_classify` branch. That way the existing-file check and `--force` cover it exactly as they cover the other job files, and `--no-classify` produces neither a .CLS nor a .settings file. A settings file without a classification would describe nothing. The help text for `--no-classify`, the command description and the footer should say all this, including that `run` takes the truncation level and the standardisation from the file.

Separately, I set `o.classify.method.name` to the stem of the table path. The .CLS title line then reads like "wheat: 6 seasons, pairwise Ward" instead of a generic method line, which ties the classification to its source. A `--title` given by the user should still win; the existing case for `--title` keeps expecting "Wheat, imported". Classify run on a job without a table will title after the job instead. The classify test must therefore swap the "wheat: " prefix for "V: " before comparing the two .CLS files.

Tests should pin down several things. Import's outputs include J.settings, and the overlap test must reject it as an input. For each classify option, the expected settings line must appear: "groups = 5  # the square-root rule", "groups = 3", "standardize = yes" under `--sed standardized`, "first_year = 3  # 2021", "min_cells = 12" and "table = wheat.csv". The settings body written by classify must equal import's, up to the import section.